The Scales and Chords tool always spells notes the way the chosen key is written, so a root of E-flat shows its chords as "1 - Eb". Some users think in sharps only and want "1 - D#" instead. Please add a choice under the Settings menu between spelling notes as the key is written and using sharps only. The two options should be exclusive, with the current one shown as checked. Choosing one should rename the tool's lists straight away. The choice should be saved with the other Show Scale settings so it comes back on the next start. The default stays as the key is written.

Today the main window's constructor takes a CCenter and includes the application's centre header. Yet the window uses only a small part of it: OnTimer from the three timers, Initialize, HandleCommandLine and GetError at start-up, OnCommand, OnUserMessage for messages 1026 to 1046, the key and wheel handlers, and Close when the frame is destroyed. I am adding another menu command that the centre has to handle, and I would rather not tie the window more tightly to the whole application class. So the window will hold a CMainWndHost pointer that covers just those calls. The centre then implements that interface, which I still need to check and wire up. Every existing null check on the pointer stays, now as m_host.

The menu itself is a "Note names" submenu under Settings, placed before "About...". It has two checkable actions, "As the key is written" and "Sharps only", both in one QActionGroup so that checking one unchecks the other. The add helper currently returns nothing. It needs to return the QAction it creates so I can make the action checkable and put it in the group, and the existing callers simply ignore the return value. The starting check comes from m_settings->showScale.noteNames. A non-zero value means sharps. If there are no settings, the key-written option is the one checked. I probably need to confirm that the settings are loaded before BuildMenus runs. If they are not, the checkmark would show the default even when the saved choice is sharps.

Triggering either action goes through the existing OnCommand path to the host, like every other menu item. The host has to store the new value in the Show Scale settings and tell the Scales and Chords tool to rebuild its lists. The group already keeps the checkmarks consistent, so the host does not need to touch the actions.

GetAction has a real gap here. It walks the menu bar's top-level actions and looks only one level into each menu. That means the new submenu's actions can never be found: the loop stops at the submenu's own action, whose data is empty. I could add another level of nesting by hand, but findChildren<QAction*> on the menu bar searches recursively. It covers submenus of any depth, assuming the actions are parented under the menus that in turn hang under the bar, which is probably how addAction and addMenu parent them. Submenu actions have empty data, which reads as 0, so they will not match a real command id as long as ids are non-zero. The separator check stays. The group is not a QAction, so it is skipped.

A few other things change with this. The window needs the QActionGroup include, and the Center header include goes away. On the centre side, the command ids must be defined, the command handled, and the value saved under "Show Scale/Note names".

A test should start the app and check that the key-written action is checked by default. It should then select root 51 in the tool and expect "1 - Eb" as the first chord item. After triggering the sharps action, it should expect "1 - D#" and the key-written action unchecked. Finally, after quitting, the settings file should hold a single byte of 1 for the note-names value. That pins down the command routing, the lookup of submenu actions through GetAction, and saving the choice across runs.